The monthly screen's data module cannot yet be asked for the run's documents. It should be able to run one monthly generation with the screen's choices. It should also produce, each on its own, the trial-balance document, the bank-reconciliation document for a given end date, and the accounting-registers document in its normal or re-send form. The screen and the run both rely on these.

Today the data module TdmMensais holds the run's fields and helpers: PreparaRodada, SaldoInvertido, the journal lock, supplier documents and commitment numbers. It has no entry point that starts a monthly generation, and none for the individual documents. The generation logic now sits in TRodadaMensal, which works over the registered phases from FasesMensais(), and the registers have their own generator, TGeradorCadastros. I keep the data module as the facade the screen calls, rather than having the screen build those classes itself. GerarXML stays a thin call into TRodadaMensal so the phase registry decides what is available.

I am declaring GerarXML, ContasContabeis, Conciliacao and cadastros. Conciliacao takes DTFIM as "DD.MM.YYYY". cadastros treats "S" as the re-send and anything else as the normal send, which matches how TContextoCadastros picks TIPOREENVIO or INCLUSAO. Bodies for ContasContabeis, Conciliacao and cadastros still need wiring to their generators. Tests should check that the Reenvio flag selects the operation column, and that GerarXML respects unregistered phases through marcado.